Dict arguments to the Python bindings, such as segment dicts, write_ko documents and their nested title, retrieve and reference dicts, silently ignore keys they don't recognise, so a misspelt option goes unnoticed. Every option dict should reject unknown keys with one consistent ValueError, "<where>: unknown option <key>".

Today only the deidentify options parser refuses unknown keys. It throws its own nb::value_error built from the function name and the key. The segment and write_ko parsers just look up the keys they know and never check for extras. So a typo like "lable" falls back to a default without any error. I want one place that owns the message, so that every parser fails the same way. In the shared bindings source I add refuse_option, declared [[noreturn]] in the header, which throws the ValueError. Next to it goes refuse_unknown_keys, which walks the dict, converts each key with as_text and looks it up in an initializer_list of known names. Checking the dict against a list at the top of each parser is simpler than rewriting each parser into a per-key if/else chain like the deidentify one. That loop can just call refuse_option for any key it does not find in the list.

There are a few edge cases. Non-string keys get stringified by as_text, and the resulting text is what the message reports. Nested dicts each need their own check with a more specific where, such as "write_ko: 'title'". write_ko references also have to accept "frames", since read_ko returns that key. Otherwise a round trip would be rejected, so that key now maps to the first frame. Tests should pin down the exact message for a misspelt key in each dict, and that read_ko output feeds back into write_ko cleanly.